Painting a run of characters as literal screen cells is done separately by the console writer and by the dialogs. The copies can disagree, and the writer's path does not stop at column 80. I want one clipped, glyph-only painting path that both can share.

Today the writer's WriteGlyphCell sets the character and attribute with SetCharAt and SetAttrAt, buffers the byte, then moves to X + 1. Nothing there checks the right edge. The dialogs' PaintCells has its own loop. It checks IsScreenCell and ShownLines per cell, calls BufferChar, updates Shadow through CellAt, and flushes, all inside a TCursorKeeper. These are two copies of the same idea with different bounds. I want the output class to own it, because it already holds Shadow, the cursor and the text attribute. Keeping the dialogs helper as the shared one would not fit the writer. Its cursor keeper puts the cursor back, and the writer needs the cursor to end after the painted cell.

The method declared here returns at once if the start is off the screen. It stops at ScreenColumns and leaves the cursor after the last cell, clamped to the last column. Both callers become thin wrappers, and the dialogs keep their cursor keeper. A test should paint control bytes 8 and 10 plus a third byte from column 79 of row 3. It should check that the first two appear as glyphs, the third is dropped, nothing lands on row 4, the cursor sits at 80,3, and a start on row 26 emits nothing.